Each key preset in the dialog tests is described by two unrelated arrays: the key codes written to the file and the list indexes the window selects. They live in different headers and can drift apart. Each preset should be one named description holding both, so the tests stay consistent.

Today kClassicKeyIndexes and kEnhancedKeyIndexes sit beside ExpectedControls, and kClassicCodes and kEnhancedCodes sit in the scenario header next to WithKeys. Scenario lists, this load list included, pick whichever array fits, so nothing ties a preset's codes to its indexes. I plan to pull them into a shared header, probably tests/preset_keys.h, where each preset object carries both `.codes` and `.indexes`. The other option is keeping four loose constants under new names. That keeps the pairing implicit, and the two halves would still sit in different headers anyway.

Here the load scenarios only swap to kClassic.indexes and kEnhanced.indexes in PresetIgnoresKeyLines and the expected Enhanced controls. The values must match the old arrays exactly. WithKeys gains an overload that takes a preset and appends its codes, while the raw-Keys form stays for custom codes. The accelerator tests index `[0]` the same way as before. Every existing scenario should pass unchanged, which shows that no values moved.